When the key store cannot be read or written, tarnelctl can only say "cannot write the key store" or "the host services cannot read it". It gives no reason, so an operator cannot tell a read-only or full file system, a file size limit, a process out of descriptors, or a store that is not a regular file from one another. After get_reg_key returns 2, or set_reg_key returns 2 or 5, errno should hold the cause of the step that failed. The messages can then name it, and the header should document which values to expect.

Today both entry points return a status and drop the cause. KeystoreCache::get returns kStoreUnreadable when stat fails or when read_regular_file returns non-zero, and that return value is thrown away. set_key_in_store is no better. It passes nullptr for safe_open's error output on the lock file. It turns lock_within's result into a status. It goes through replace_file, which collapses atomic_replace's return into kWritten or kWriteFailed. So the information exists at each step and is lost one frame up.

I could just leave errno as the last failing call set it, but that does not hold up. read_regular_file and lock_within hand back their error as a return value, and read_regular_file can return kNotRegularFile, which is not an errno value at all. On the way out, the UniqueFd for the lock file is destroyed and closes its descriptor, and the cache's mutex is released. I can't count on errno surviving that. Instead I'll thread an int& error through get and set_key_in_store. Each failing step records its cause there: errno after stat and mkdir, the return of read_regular_file, lock_within and atomic_replace, and safe_open's error output, which probably fills the pointer it is given. Then, in get_reg_key and set_reg_key, after the inner call has returned and its locals are destroyed, a small helper writes errno once. replace_file goes away because its only job was to discard the code I now need.

The helper sets errno only when error is non-zero, so kFound and kKeyMissing leave errno alone. It maps kNotRegularFile to EINVAL so callers never see a private value. The header's promise about EFBIG for a file over 1 MiB depends on read_regular_file already reporting that case as EFBIG. I should check that before writing it into the comment. On the invalid-argument path I set EINVAL. The catch blocks return kInternalError with ENOMEM, because an exception there is in practice an allocation failure.

Some edge cases need care. ENOENT from reading the store is not a failure: the content is cleared and the write goes on, and atomic_replace then overwrites error, so a successful write ends with error 0 and errno untouched. mkdir failing with EEXIST is also fine, since error is not assigned on that path. For a busy store, error holds ETIMEDOUT and errno gets it along with kStoreBusy. That is harmless, because callers only read errno after 2 or 5. In get, error is not assigned when stat succeeds and the cached content is reused, so the caller has to start it at 0, and get_reg_key does.

Callers and docs change along with this. tarnelctl's store() captures errno right after set_reg_key returns 5 and appends error_text of it to its message. It keeps the existing "it cannot be read" explanation when the store exists but is unreadable. keystore_unreadable appends the cause after get_reg_key returns 2. The header comments for get_reg_key and set_reg_key list the values to expect: the errno of stat, open or read, EMFILE out of descriptors, EFBIG, EINVAL, EROFS and ENOSPC.

A test should cause each real system failure in a child process and check that the status and errno match. Running out of descriptors during a read should give EMFILE, with RLIMIT_NOFILE set to the lowest free descriptor. A write past RLIMIT_FSIZE, with SIGXFSZ ignored, should give EFBIG. A read-only tmpfs mounted in a private namespace should give EROFS, and a tiny full tmpfs should give ENOSPC. The existing failed-write test should still show the store unchanged and no temporary file left behind.